The colour-scheme sample month on the Preferences page is built and drawn by the main window, and the page reaches into the window's label arrays. The Options page should own the sample's construction, its labels and its drawing, so the page works on its own state instead of the window's.

Right now TForm1::BuildPreferencesSample lives beside the Calendar page's build code. It makes the 7 headings (Label282, Label288 and the rest) and the 42 day cells on Shape2 through NumberedLabel, sets them right-aligned, and gives them 7-point fonts, with the headings bold. The results go into the window's SampleHeadings and SampleCells. TOptionsPage::BuildOptionsPage calls Form.BuildPreferencesSample, and SunMonCheckBoxClick also writes through Form. That leaves the page depending on window members it should hold itself.

I'll delete the window's builder here and rebuild it as a private TOptionsPage method, with the arrays private to the page. Page code should then use the arrays directly. A small local helper in the options build file has to produce the same names, geometry, alignment and font, so that other code that looks labels up by name still finds them. That probably means the calendar-font code, which still needs a check. A test should confirm there are 49 labels with the expected names, positions, boldness and headings that follow the week start.